When a frame is tracked for several colours, every row goes through two passes. The first converts the B,G,R(A) pixels to YUV, writes that row, and classifies it for the first colour. The second reads the YUV row back and classifies it for the other colours. On AVX-512 (VBMI) processors this costs a write and re-read of every row, and the colour planes have to be picked out of packed bytes again. We want rows of 4-byte and 3-byte pixels classified for all colours in one pass, with the same bits the two-pass route gives, so that multi-colour tracking runs faster.

Today `ClassifyColours` sets a word after each row to zero for the contact bits. It then calls the single-colour `ConvertClassifyRow` (or its BGR form), which writes the YUV row into `Yuv` and fills `rows[0]`. After that `ClassifyRowsAvx512` reloads the YUV bytes, splits them into Y, U and V planes with the `PlaneIndices` permutes, and runs the 256-entry `Lookup256` tables group by group, eight colours to a group. So the YUV row makes a round trip through memory, and a de-interleave is done that the conversion could have avoided. The converter already holds Y, U and V in registers (`Convert16` and then `Packed16` give sixteen pixels packed as Y | U<<8 | V<<16 in each lane). I can take the planes straight from those.

First I pull the group and bit-gathering loop out of `ClassifyRows64` into `ClassifyPlanes`, which takes three plane registers and a word index. Both the existing kernel and the new one can then share it. The new `ConvertClassifyRows64<Bytes>` loads four blocks of sixteen pixels with `CLoad16`, converts and packs them, and turns the four packed registers into planes. Two-register `permutex2var_epi8` puts each pair's Y and U into the low and high 256-bit halves, and a second permute does the same for V. Then `shuffle_i64x2` with 0x44 and 0xEE joins the low halves and the high halves. This takes seven shuffles for 64 pixels. Unpacking to YUV bytes and reusing `PlaneIndices` would also work, but it would spend shuffles packing data into a layout that only gets unpacked again.

Edge cases. The load's flag `at + 22 <= n` comes from how `CLoad16` guards reads past the row; I keep it the same as the single-colour kernel uses it, which probably means full-width loads only where enough bytes follow. The pixels left over after `n / 64 * 64` go through `YuvOf` into a small stack buffer of at most 63 pixels. `ClassifyRowsFrom(0, …)` then runs on that buffer with the bit pointers moved on by `whole / 64` words, so the tail's bits land in the row's last word. Widths under 64 go entirely through this path. I need to make sure `YuvOf` matches the vector conversion byte for byte, and I believe it does, since the tails of the existing kernels already rely on it.

Outside this file, I declare both entry points in the x86 header. I add `ConvertClassifyRows` and `ConvertClassifyBgrRows` to `CKernelSet`, defaulting to null, and set them only in the VBMI branch of `MakeAvx512`. `ClassifyColours` picks the all-colours kernel when there is one and falls back to the two-step path otherwise. The row pointers now step forward by `stride` each row instead of being computed afresh. One consequence is that the YUV image is no longer written on that path, so the `YuvImage` comment has to say that a multi-colour pass may leave it unwritten.

A test should compare, for every set that has the kernel, the bits from BGRA and from BGR input against scalar `ClassifyRows` on cvtColor's YUV. It should cover widths 1, 15, 16, 17, 63, 64, 65, 127, 129, 640 and 1283, and between 1 and 16 colours, so that part-full groups are tested too. The bounds should be taken around pixels of the row so that every colour actually matches something. The output rows get one extra word filled with ones, and the comparison covers the whole vectors, so the test also checks what happens in that word past the row.

The input buffers are exactly as long as their pixels, which tests the load guard at the end of the row.